When two devices announce a restart close together, the firmware-update protection is dropped too early. The first device's protection window ends and clears the in-progress flag even though the second device's restart window is still open, so the second device's re-enumeration happens unprotected. The same early clearing can come from a firmware-upgrade error or completion that lands during an open restart window. Protection should stay active until the last outstanding restart window has ended, and only then be cleared.

Right now `onDeviceWillRestart` sets `fwUpdateInProgress` and starts a single-shot timer of `zmd::scaledMs(3000)`. When the timer fires, it clears the flag unless a logical device is still upgrading. Each announcement gets its own timer, but they all share one boolean. So when two restarts are announced back to back, the first timer clears protection the second one still needs. The `fwUpgradeErrorOccured` handler and the delayed clear after `fwUpgradeCompleted` behave the same way. They check only `upgradingDevice()` and drop the flag even while some restart window is still counting down.

I'll add a counter, `openRestartWindows`. Each announcement increments it, and each timer decrements it as soon as it fires. The timer clears the flag only when nothing is upgrading and the counter has reached zero. Otherwise it logs "Another device restart is still protected - keeping protection active" and returns. The error and completion paths also refuse to clear while the counter is above zero, because the last window to end will do the clearing itself. A counter fits better than keeping a list of pending compositeIds or cancelling the earlier timer. The timers already exist, overlapping windows for the same device still add up correctly, and the rule "the last closer clears" stays simple. I decrement before the early-return checks, so every path keeps the count balanced.

One edge case: a window that ends while a device is still upgrading leaves the flag set. Clearing it then falls to the upgrade completion or error path, which now also needs the counter at zero. In the test, I emit `deviceWillRestart` for two devices in a row. It should pin down that the "still protected" message appears exactly once, that the flag eventually goes false, and that "Device restart protection cleared for" is logged only once more. That last check shows that only the second window did the clearing.